HttpClient currently shares its transport through a shared pointer, so nobody clearly owns the connection. Each client should own its transport outright. Transport lifetime and the pooled connection then follow the client that uses them, and callers stop keeping hidden extra references to a transport.

Today HttpClient takes a shared_ptr to its transport. NewPlatformTransport hands out a shared CurlTransport, and tests keep their own copy so they can inspect FakeTransport::requests after the client has run. Shared ownership hides who ends the transport's life. For a curl transport that keeps one connection per client, which is what OneConnectionServesEveryRequestOfAClient counts on, the connection should end with its client. I am switching to unique ownership: the factory returns a unique_ptr and HttpClient takes one by move. I could keep shared_ptr and document the intent, but the type would still allow sharing.

Every call site has to move its transport in. Tests that inspect requests keep a reference or a raw pointer taken before the move. The fixtures note that the last client made owns it, since a stale pointer from an earlier client would dangle. Both curl tests, including the whole-exchange-limit test with a client limit, build their transport with make_unique. Benchmarks need the same edit.